The trailing comments on the `WorkCounters` fields are padded one column wider than the project's formatting style expects. This leaves the header out of step with the formatter and adds noise to later changes. Please bring that block in line with the style without changing anything else.

In `WorkCounters`, the five `std::uint64_t` counters are `bytesWritten`, `texturesDecoded`, `pictureBytes`, `imagesEncoded` and `imagePixels`. Each carries an aligned trailing comment. The widest declaration, `texturesDecoded = 0;`, is followed by three spaces before its `//`. That is probably one more than the formatter's trailing-comment spacing allows, so re-running it would realign the whole block. I want to shift every comment one column left so they stay aligned with each other and sit two spaces after the longest declaration.

I'd rather fix the source than loosen the formatter settings. One struct drifting doesn't justify a project-wide rule change. This is purely whitespace: the names, types, default values and comment text stay as they are, so the layout and behaviour of the counters don't change and no test needs adjusting. The only thing to check is that the formatter reports nothing further in this header afterwards.